The undo tests keep their own copies of the same helper: a function that walks the temporary tree and prints files, empty folders and the Trash as one sorted line. Each copy differs slightly, so the same tree reads differently from one test file to another. Also, undoing a plain copy and a delete to the Trash, as the window runs them through the core's jobs, is checked in the tool's tests instead of beside the other window steps. I want one shared way to describe a tree, and copy and delete covered with the rest of the window steps.

Right now the window-steps undo test has a local `state(t, other)`. It lists files as "path=bytes", showing "#size" when there are more than 8 bytes. It lists empty folders as "path/" unless they sit under data, skips anything under state, and prefixes the second root with "shm/". Trash files show as "T/" and Trash info files as "I/" by name. The tool's undo test has its own `state(t)` that covers regular files only, always prints the bytes and never shows empty folders. Both read the same disk layout but can describe it differently, and each new test would be tempted to write a third copy. I'll move the richer version into a shared test-support header as a tree-state function, with the second root optional. Then this file calls it with the other device's directory or with the root alone, and the tool test can include it too. I'm keeping the richer rules because the rows here already depend on "src/" and "dst/" for emptied folders and on "#size" for images.

Copy and delete are currently run in-process by the tool test's `runInProcess`, which is really a window-side check sitting in the wrong file. I'll drop it there and add "copy" and "trash" kinds to `operate`. Any kind that isn't one of the existing ones creates "dst", builds a `FileOperationJob` with Copy or Delete over src/a.jpg and src/b.jpg into dst, points `homeTrash` at data/Trash, and runs it. The delete asks a question first, as the window does, so the `JobControl` needs a question handler that answers yes. It needs a pointer to the control itself, so I set it after construction, the same pattern the tool test used. For the existing kinds nothing changes, apart from the handler being available.

The rows state what undo should leave. Undoing a copy sends the two copies to the Trash. That gives I/a.jpg and I/b.jpg, T/a.jpg=A and T/b.jpg=BB, an empty dst/, and the sources untouched. Undoing a delete brings both files back to src. The info entries go with them, dst stays empty, and the Trash folders themselves are hidden because they sit under data. Those two rows pin down that copy-undo trashes rather than unlinks, and that trash-undo restores names and bytes exactly.

In the cut-short test I'll make the same switch from the local helper to the shared one. I'll also simplify the row for "another file system, the disk full": its trailing 0 only restated the default journal error, so it can go. The check that loaded the journal right after the cut undo and confirmed one step not undone is redundant. The following undo taking that step again and marking it undone proves the same thing, so I'll say that in a comment instead. I'll construct the `Journal` object only for the final check, so no loaded copy is held across the second undo's writes.

Edge cases to watch: the empty-folder rule must keep hiding data and state, or the Trash skeleton would turn up in every row. The info-name slicing has to keep cutting the ".trashinfo" suffix. Since the tool test's old helper never showed empty folders, its expected strings will probably need "src/" or "dst/" added wherever a folder is emptied. Its remaining rows still need a look once it uses the shared helper.

Finally, the header comment should list copy and delete among the window steps, and the `<set>` include goes away here along with the local helper.